Font size and tab width are read from the settings file as raw numbers. If the file holds something the Settings window cannot show, such as 1e308, -5, a tab width of 3 or a string, the editor uses it anyway. Each setting should always come out as a value its control offers.

Today the store's number(key, fallback) returns any finite or infinite JSON double as it is, and the fallback only when the value is missing or not a number. A hand-edited file can therefore feed the editor a font size of -5 or 1e308, or a tab width of 3 that the width picker does not list. I want the store itself to return a value the control can represent. Clamping at every call site would repeat logic and invite drift. So I am adding a range overload for sliders and steppers that clamps to min/max, and a choice reader for pickers that snaps to the nearest allowed value, the larger one on a tie. Non-finite values and missing values read as the fallback, and so does an empty choice list.

Callers then need the range and the list of choices defined next to the setting keys, and the font size and tab width reads probably need to switch to the new readers. A test should pin down clamping at both ends, snapping 3 between 2 and 4 to 4, a huge value going to the top choice, and a string giving the fallback.